On the high-score, combination, classic and star pages, the result list starts at a fixed gap from the top of the page. That gap has nothing to do with where the short usage hint on these pages is drawn, so the hint and the list can crowd or overlap each other. When the hint moves, each page has to be fixed by hand. I want the list on all four pages to start just below the hint, and to keep doing so when the hint's position changes.

Each of buildHighScorePage, buildCombinationPage, buildClassicPage and buildStarPage creates a QVBoxLayout and begins it with addSpacing(24). After that comes the page's list, or the star page's row of name-count labels. The 24 is a literal with no link to the vertical position of the usage hint that sits above the list on these "other" pages. That hint's position is what decides how much room the list needs. So the two values drift apart, and the gap has to be tuned in four places.

I want one named value for the hint's top on these pages, kHintTopOtherPages, and I'll make the spacing derive from it as kHintTopOtherPages - 20. I'll add a comment at each call saying the space is kept free for the hint. I'm not sure what the 20 stands for. It is probably the layout's own top margin, or an allowance for the hint's height. I need to check it against the layout's contents margins and the hint's geometry before settling on it. The simpler route would be to swap 24 for a different literal. That would fix today's look but repeat the problem the next time the hint moves. The constant must not fall below 20, or the spacing goes negative. I also need to confirm where it is defined and that the hint placement reads the same value.

A test should build each of the four pages and check that the top of the first widget below the spacing is not above the bottom of the hint on that page.